Cataloguing a folder into the book runs as one blocking job that cannot be interrupted. The frame has no part that owns the catalogue command and its scan. We want a scan that can be stopped with Escape and is wound down when the window is closed or destroyed. That way a half-finished scan never touches a book that is gone, and never leaves unsaved changes behind.

Today the catalogue code works through a Scanner that holds a BookGroup pointer for each folder. It appends records to the book as each folder finishes, so the walk and the book edits are woven together. The reading side is turning into a Reader that only collects CatalogFile entries and checks a stop flag. The frame therefore needs a long-lived object that owns the command, the running scan, and the merge back into the document. I am giving the frame a unique_ptr member with a forward declaration in the header, so the header does not pull in the exchange code. I expose it as Catalog() so other code can reach it.

The lifetime rules matter. The frame creates the object in its constructor before AddCommands, which registers it. In the destructor the scan is reset first, before the document observer and the clipboard are released, so a running scan stops while the book still exists. QueryClose calls Finish before it checks IsModified, so the save prompt sees whatever the scan has merged. CancelEditing falls back to Stop when no label is being edited, which lets Escape stop a scan. Tests should cover these cases: stopping mid-scan sets the stopped result, closing a modified book after a scan prompts to save, and destroying the frame during a scan does not crash.